The engine benchmark measures extraction and rendering speed and the peak memory of a large scan, each beside mutool. It says nothing about the new resource limits. Now that opening, reading and rendering run within a memory budget and a per-page time limit, the benchmark should also run PDFs that ask for far more than they contain. Examples are a JBIG2 page declaring a huge image and a form drawn thousands of times. For each conversion path it should report how long the failure takes, the peak memory, and whether it failed cleanly with nothing left behind. The point is to see the limits hold in practice.

Today the benchmark covers ordinary work only. It times text extraction over the corpus PDFs, renders every page of a scan at 1.5, and runs each of these in a child process through in_child, so that peak resident size belongs to that run alone. report then prints ours beside mutool. With PdfDocument, pdf_to_docx, pdf_to_xlsx and render_pdf_page now taking a PdfLimits whose defaults cap memory and time per page, I want the same harness to show what those defaults mean for a hostile input. That means the wall time to fail and the peak memory, both to set against the budget that was printed.

The inputs come from the bomb builders used by the tests, quorvane::testing::jbig2_bomb_pdf and form_bomb_pdf. I use them rather than shipping files: the bytes are built on the spot and the sizes stay readable in the label. I write each one to bomb.pdf in the work directory, which main already removes at the end. I take 100,000 for the JBIG2 side, which is 10^10 pixels, and a form of 5,000 rectangles drawn 5,000 times. The first should exhaust memory and the second should mostly exhaust time, so between them both limits get exercised.

For each bomb I run three conversions, because each reaches the limits by a different road. Plain extraction opens a PdfDocument and, for every page, calls page_content, page_text and find_tables. pdf_to_docx may render a textless page, and the JBIG2 page has no text, so the render path gets tested too. pdf_to_xlsx is the third. Each runs inside in_child through fails_with_pdf_error, which returns 0 only when a quorvane::PdfError escapes. Any other exception propagates, or a normal return gives 1, so run.ok means exactly "failed the way the limits promise". An out-of-memory kill or a success both show as a note instead of passing silently.

The converters promise that an unreadable PDF leaves no trace in the output folder. A limit hit halfway through a page should also leave nothing, since SafeOutput writes to a temporary file first. So I give the outputs their own bomb-outputs directory and flag "left files behind" when it is not empty afterwards. The docx and xlsx runs share the base name "bomb" with different extensions, which keeps the check to one directory. It also means a leftover from the first conversion would be reported against every later one. That is acceptable in a benchmark whose job is to make anomalies visible.

The header line prints the default limits, memory in MB via a shift of max_memory_bytes and the timeout in whole seconds from page_timeout. That way the peak column has something to be compared against. I don't hard-code either number, so the line follows PdfLimits if the defaults move. The bomb section runs after the scan report and before the command line is printed, and the header comment now describes it.

What the output should pin down: every row ends without a note, the seconds stay near the page timeout rather than running unbounded, and peak memory stays around the budget rather than far beyond it. The new includes are errors.hpp, table_finder, the bomb builders, pdf_limits and the two converters. The binary's build target probably needs the test-support library that defines the bomb builders linked in, and that still needs a look.